A font size saved in the settings file is used as stored, even when it lies outside what the font dialog offers. That includes zero, negative numbers and huge values such as INT_MAX. The size should be kept within the dialog's range of 1 to 512 points, so that a hand-edited or damaged file cannot produce an impossible font.

SchriftAusEinstellungen turns a TEinstellungen into the display font. As far as I can tell, it passes FontSize into Groesse unchanged, so any integer in the file reaches the font. The font dialog only offers 1 to 512 points. I want to clamp the stored value to that range here, at the point where settings become a font, rather than when the file is read. That way every caller gets the same bound, and the other stored values (Zeitintervall, the input limits) can keep their own bounds of 999 elsewhere. The window-level test already expects AnzeigeSchrift().Groesse to be 512 after FontSize 100000, so the conversion has to do this.

The test should fix both edges and the extremes. Both 1 and 512 stay as they are. 513 and INT_MAX become 512. Both 0 and INT_MIN become 1. The clamp must compare the values directly and must not do arithmetic that could overflow at INT_MIN or INT_MAX. I will add this as a data-driven test next to the existing conversion tests.